When a published manifest lists the same path twice, the update goes ahead anyway. It fetches content for both entries, installs whichever one is written last, and only a repair's verification reports the file as mismatched. Such a manifest should be refused before anything is fetched or written, for both an update and a repair. The error should name the duplicate path so that publishers can fix their build.

Today the job test for repair reporting relies on a manifest that lists "twice.txt" twice. The apply installs one of the contents, and verification then flags the path as mismatched. That behaviour is the problem itself. Once the planner rejects duplicate paths, with the message "duplicate path twice.txt in manifest", that test can no longer reach verification. It needs a different way to make verification find something. Putting a file under ".staging/files/" works. It installs, but it disappears with the staging folder when the apply ends, so verification reports it as missing, with an empty mismatched list.

I prefer to check in the planner rather than in apply or verify. That way the refusal happens before anything is downloaded or written, and one check covers both update and repair. The comparison should be on normalized paths, so "d//x.pak" and "d/./x.pak" count as the same file as "d/x.pak". A name that is only a prefix of another, like "d/x.pak2", must still be allowed. The error should name the path as the manifest spells it. A new job test should run with repair off and on, expect the exact error message, and confirm that "twice.txt" never appears in the install folder.